When a deletion of a catalog entry arrives from the network, the entry is marked deleted even if the file was registered again after that deletion was made. An old deletion can therefore wipe out a fresh registration. A deletion older than the entry's registration should leave the entry in place, yet it should still be forwarded to peers.

Right now `mergeDeletion` looks up the entry by origin node and file name. If it finds one, it calls `markDeleted` with no further check, then forwards the record to the peers. The registration time carried by the deletion is never compared with the entry's own. A deletion that withdrew an earlier registration therefore also kills the file's later re-registration. My fix is to compare the two with `catalog::compareTime` and mark the entry deleted only when the deletion's registration time is the same as the entry's or later. I considered not forwarding a stale deletion at all. I keep forwarding unconditionally, because other peers may still hold the older registration it refers to.

The test I'm writing covers both sides of the boundary. First, the entry is registered at 500 ms and a deletion stamped 499 ms arrives. The entry must stay `New`, and peerA's pending list must still get the deletion. Second, a deletion whose time equals the registration time arrives, and the entry must become `Deleted`. The equal case matters because a deletion made by the origin carries the same registration time as the entry it withdraws.